The bridge benchmark compares the command bridge with only one bare WebKitGTK peer, and that peer JSON-encodes the call on the page and again on the host. That cost is the peer's own choice, not something the engine imposes, so its figures flatter the bridge and give no floor. I want a second baseline that posts the call as a plain value and gets the same value back, run alternately with the others. The summary should report ratios against each peer separately, so a slow path in the bridge stays visible.

Today `bridge_bench` has two modes that do work, `--shell` and `--peer`. The peer's page calls `postMessage(JSON.stringify({ cmd, args }))` and then `JSON.parse` on the reply, and `on_peer_message` answers through the reply API. `summarize` reads one JSON line per run and splits the lines with `run["side"] == "shell" ? shell_runs : peer_runs`, so any side that is not "shell" counts as the peer. It pairs the two lists in order and prints each ratio but the channel one with "bridge/peer" or "peer/bridge" built into its label. It exits with 0 only when at least one pair exists.

The gap is that the only peer pays for JSON twice. The engine already serializes a posted value and its reply, so the baseline to beat is a page that posts `{ cmd, args }` as it is and a host that hands the same `JSCValue` back with `webkit_script_message_reply_return_value`. I'm adding that as a lean peer behind `--lean` and keeping the JSON peer, because both figures mean something. The lean one is the floor, and the JSON one is what a hand-written app would typically do.

For the lean handler, ping and echo must stay cheap. I read only the `cmd` property through `jsc_value_object_get_property`, take its string, and call `recorder.arrived()` without turning the value into JSON. For the rare `mark` and `report` calls I do serialize with `jsc_value_to_json` and parse, since those carry the phase name and the page's figures. Then `print_figures("lean", ...)` labels the run. The string from `jsc_value_to_string`, the property reference and the JSON text all need freeing. If `cmd` is missing, the name does not match and the message falls through to the parse, where nothing matches either, so the call is still answered with its own value. The URI scheme handler needs to know which page script to serve. I pass `&peer` as its user data for lean and null otherwise, rather than adding a global. Both peers share the window and view setup: 1280×800, hardware acceleration off, the 300-second timeout. I'm moving that into a shared `run_bare_window` helper in the common directory instead of copying it a third time.

`summarize` has to stop treating every non-shell run as the peer, or lean and JSON runs would be paired with each other's shell runs. I'll group runs in a map keyed by `side` and factor the pairing into a `print_against(peer, shell_runs, peer_runs)` that labels every ratio with the peer's name, prints that peer's medians, and returns early when there are no pairs. The channel-versus-copy ratio belongs only to shell runs, so it gets printed once on its own along with the bridge's medians. The exit status becomes 1 when there are no shell runs or no lean runs. The lean comparison is now the one that matters, and the JSON peer is optional in a file.

The header comment and usage text need to name `--lean`, and the run script probably needs to alternate all three sides under the same Xvfb. That script still needs a look. Whether the old "peer" side is still what the JSON peer prints is worth a check too, since the summary keys on it.

A test should feed `--summarize` a file with shell, lean and peer lines in mixed order plus a malformed line. It should check that the malformed line is reported as skipped, and that each comparison pairs only its own side. It should also check that the labels read "bridge/lean" and "bridge/JSON", and that a file with no lean runs exits with 1. A live `--lean` run should finish with one JSON line whose side is "lean" and whose 1 MB echo comes back intact.